The argument-parsing sources no longer match the project's formatter output. The named-colour table is misaligned: some rows line up and others don't. Several long `UsageError` messages are wrapped so that their continuation literals hang far to the right. A few long conditions and stream or `snprintf` calls are wrapped differently from how the formatter wraps them. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. Please bring the parsing and rendering sources into line with the formatter without changing any behaviour or any user-visible message text.

The colour table `kColours` is laid out two entries per row, with padding so that the second column lines up. Most rows are padded to a column that is one character too narrow. The "lightgray"/"lightgrey" and "slategray"/"slategrey" rows are too wide for it and stick out by a space. The formatter wants every row aligned to the widest first entry, so each of the other rows needs one more space before its second entry. None of the names or RGB triples change, and the table stays sorted by name, as its comment requires.

The error messages are the other main inconsistency. In `parseCoord`, `parseColour`, `parsePosition` and `parseFrameRange`, the message is built as a quoted prefix, plus the user's text, plus one or two adjacent string literals. The current wrapping breaks inside the adjacent-literal run and, except in `parseCoord`, indents the continuation under the start of the first literal, which sits deep in the line. The formatter's preferred layout breaks after the `+` that follows the user's text, and puts the literal pieces on their own lines under the start of the expression. The gradient message in `applyPlateOptions`, in the rendering file, has the same shape and needs the same treatment.

The remaining spots go the opposite direction: they are wrapped earlier than they need to be. In `splitKeyframe`, the long condition fits `k.frame > 9999999 ||` on the first line, and only the empty-value check moves to the second. In `renderFrames`, the `std::cout` chain that prints the first and last frame names can carry `" frames)\n"` on the same line as `job.frames.count()`. In `runInfo`, the slider `snprintf` fits `p.sliderMin` on its first line. I will take the formatter's output as is for all of these, rather than hand-tune any of them. Hand alignment is exactly what drifted here, and rerunning the formatter later should leave these files unchanged.

The one real risk is the message text. Adjacent string literals are concatenated at compile time, so re-breaking them is harmless, provided each piece keeps its exact characters, including leading and trailing spaces. I need to check the joins one by one. "percentages of " must still meet "the plate", and "percentages of the " must still meet "plate". "red, " must meet "gold". "(e.g. 101-200)" must meet " or a single frame", and "(e.g. " must meet "#1d2b53,#7e2553)". Regrouping the boolean condition in `splitKeyframe` changes only line breaks, not operand order or short-circuit behaviour, so the checks on `eq`, `parseWhole`, the frame bounds and the empty value still run as before. Likewise the 30000 bound in `parseCoord`, the 9999999 limits, and the `%-22s` format string all stay as they are.

I won't touch the formatter configuration. The aim is to match it, not to redefine it. Other files in the project probably have the same kind of drift and would be worth a look with the same tool. I'll keep this pass to the parsing and rendering sources, so it stays easy to review as a pure reflow.

For verification, the build must stay clean. Any existing tests that assert on usage-error text should pass unchanged. Those tests should pin the full message for a bad colour, a bad position, a bad frame range, a bad keyframe and a bad gradient, so that a lost space at a literal join would be caught. Running the formatter in check mode over these files should then report nothing to change.